On a long check history, opening the "Over time" tab, or changing the shown check while that tab is open, freezes the window. The work of finding which checks can be compared, building the trend series, naming each check and wording the messages all happens while the interface waits, and some of it is done several times over. The tab should fill in without blocking the rest of the window. Figures from a history that has since changed, or from before a check started running, must never appear, and the chosen baseline should stay chosen when it is still offered.

Today `TrendView::setChecks` does all the heavy lifting inline. It calls `comparableChecks` on the shown check and the records, then `baselineChoices`, then `checkNames` for the combo box. `fillTable` calls `trendSeries` and `checkNames` again over the comparable checks. `chooseBaseline` calls `trendMessages` and `trendSeries` once more, and `showMessages` recomputes `checkNames` on each pass. With a long history every one of these walks the whole list on the GUI thread, and the series and names are rebuilt several times for one refresh.

My plan is to split the work from its display. A free function, `workOutTrend(records, shown, baseline())`, produces a `TrendFigures` value: the shown check, the comparable checks, the baselines with their names, the names of all comparable checks, the series, the baseline index to select, and the messages for that baseline. `checkNames` moves out of the view and goes with it, since it has no view state. `setChecks` becomes a thin synchronous wrapper that calls `showFigures(workOutTrend(...))`. A separate `TrendWork` object owned by `AudiogramPanel` runs the same function away from the interface and hands the result to `showFigures`. I keep `setChecks` because the panel still clears the view synchronously with empty input when a check starts running, and that case costs nothing.

`showFigures` keeps the existing short-circuit. If the view is already filled, the shown state has not flipped, and `sameComparableChecks` matches, it returns early. Otherwise it stores `baselines_`, `names_` and `series_` so that `fillTable` and `showMessages` reuse them rather than recomputing. It selects `baselineIndex` only when baselines exist, because the combo is empty otherwise. Then it takes the precomputed messages and calls a new `showBaseline`, which only sets the chart from `series_` and shows the messages. `chooseBaseline`, used when the user picks a baseline, still works out `trendMessages` itself and then calls `showBaseline`. That is one pass for one baseline, so I leave it on the interface thread. `records_` is no longer assigned, so the header probably needs tidying.

An alternative would be to cache inside the view and keep everything synchronous. That removes the repeated work but not the single long pass of `comparableChecks` and `trendMessages`, so the freeze would remain. Running the work elsewhere needs a pure function, which is why everything the view needs is packed into one value.

Staleness is the main edge case. In the panel, `display()` marks the trend stale, and any job started from the old `readable_`/`shown_` must be cancelled there even if the tab is hidden, before `refreshTrendIfShown` may start a new one. `setCheckRunning(true)` must cancel before clearing the view, or a late result would repaint an earlier check's trend over the running one. The baseline passed in is read when the job starts. If the user picks another one meanwhile, the returned index may override that choice, and `TrendWork` probably needs a look for this.

Tests should pin down several things. The names match the old behaviour: minute only, seconds when a minute is shared, and "(n of m)" when a second is shared. The previously chosen baseline keeps its index when still offered and falls back to 0 when it is not. An empty history leaves the combo disabled without touching the index. Choosing another check of the same kind does not reset the view. A cancelled job never reaches `showFigures`.